The page-request header test records only whether curl's default User-Agent line goes out, as a yes/no flag. It cannot express the case where curl sends a User-Agent with a value other than the default. One such case is a caller line whose name merely contains "User-Agent", like "X-Orig-User-Agent: Z". Today that behaviour is not checked at all. The test should state the exact User-Agent line the server receives for each case, and it should cover this case. Then any change in how the agent is picked from the caller's lines shows up as a failure.

Right now each CompletionCase ends in a bool, defaultAgentSent. The loop builds the expected request as the request line, then HostLine(server), then kDefaultAgentLine or an empty string depending on that flag, then the completed lines turned into head lines by AsHeadLines, then a blank line. So the test can express only two outcomes: curl adds its default agent, or it adds nothing because the caller supplied one.

That is too narrow for a line like "X-Orig-User-Agent: Z". The agent handling sits in code outside this test, and I still need to look at it. As I understand it, it finds "User-Agent:" inside that line's name, takes "Z" as the agent, and hands it to curl. The caller's lines hold no real User-Agent header, so curl emits "User-Agent: Z" itself, right after the Host line. Neither value of the bool describes that. I don't want to decide here whether that detection is right. I want the test to state plainly what goes on the wire today, so that any later change to the detection has to update an explicit expectation.

I could add a second field holding an optional custom agent next to the bool. But that gives two fields that must agree with each other. It is simpler to replace the bool with a string, agentLine, holding the exact line curl adds. Cases that expected the default agent use kDefaultAgentLine. Cases where the caller's own line is the agent use "". The new case uses "User-Agent: Z\r\n". The expected request then just concatenates c.agentLine, so the ternary disappears. The field comment should say that "" means the caller's lines hold the agent. That keeps the meaning clear, because an empty string could also be misread as "no agent at all".

The new case should check several things. The caller's line stays verbatim at the front of the completed header text. Accept, Referer, Accept-Language and the content-type line are still appended, because none of them is present. The agent line sits between Host and the completed lines. Through this shared loop, it also checks that RequestPage returns "ok" and that request.extraHeaders matches the completed text with the URL filled in by WithUrl. The existing cases must keep exactly their current expectations, just written as strings. The two caller-agent cases, upper- and lower-case, map to "". Everything else maps to kDefaultAgentLine.

Probably nothing outside the test needs to change for this, since the production behaviour is only being recorded. I will still check that kDefaultAgentLine is a type that converts to std::string in the aggregate initialisers, and that it ends in "\r\n" like the new literal does. Otherwise the concatenated expectation would be malformed.